The series menu has entries to export all spectra, to print a fit report or a fit-error report, and to export a fit table or an error table. Choosing any of them does nothing today. Each of these five entries should run its action so that users can get their fit results out on paper or into a file.

RunSeriesCommand switches on the command id and sends each one to its handler, for example the colour map, waterfall and mirrored waterfall views. Anything it does not match falls to the default case and is quietly dropped. CmdExportAllSpectra and the four report and table commands currently land there. The printed report and table code is being added in report/fit_report and report/fit_tables, so I include their headers and add one case per command. The report pair and the table pair each share one entry point that takes a bool for errors versus values, which keeps the switch flat. It also keeps the window choice and the layout in one place rather than splitting them across near-duplicate functions.

The new cases only dispatch. Any check such as whether a window has a fit probably belongs inside the handlers; the report code appears to skip windows without one. I still need to confirm that the command constants exist where the other Cmd ids are defined, and that ExportAllSpectra is declared in a header this file already includes. A test should pin down that each of the five ids reaches the right handler, and that the errors flag is true only for the two error variants.